Computing the property block hashes re-classifies every descriptor entry's "Type" text, even though the property context has already classified those types once. Startup and upgrade repeat this work needlessly. The hashes should come out identical while reusing the facts already known.

Today ComputePropertyHashes takes only the "Properties" array. For each entry it pulls the type text and calls ClassifyTypeText, which looks up the type id through FindPropertyTypeId. PropertyContext already holds facts_ for the same array, so BuildPropertyData and PropertyContext::Hashes classify every type a second time. I'll declare an overload in this header that takes the facts vector as well, with facts[i] belonging to properties[i]. That needs <vector> here. The implementation should share one loop with the old entry point, taking each entry's facts through a callback, so the two versions cannot drift apart. I'll keep the old signature for callers that have no context.

Custom is the edge case. The hash counts only the exact name "Custom" as id 18, so a "CustomX" entry, which is classified as Custom, must still hash as 0. That check keeps reading the entry's type text. It also trusts facts to be as long as properties, which the context probably guarantees; that needs a look. A test should check that both overloads give equal hashes over mixed arrays, including static entries, "CustomX" and "Custom", and a non-array input.